The sleep pipeline's snapshot types are still named after Safari (SafariWindow, SafariTab), although the run already asks its reader for a browser name and can work with other browsers. The names should be browser-neutral, so the code stops implying the pipeline is Safari-only.

Right now the two addSnapshot overloads in the SleepPipeline header take a vector of SafariWindow. The implementation loops over SafariTab entries to collect addresses, skips the ones already held or already seen, and builds SavedTabs from them. SleepRun stores its snapshot and closable tabs as SafariWindow too, and it asks SafariBridge for the close plan. The reader already reports browserName(), and the empty-tab message covers the case where that name is empty. So the only Safari-specific part here is the naming. I am renaming rather than adding aliases, because aliases would keep two names for the same thing.

The rename has to reach every use together: the header declarations, the pipeline implementation, SleepRun's members and savedTabsOf, the selftest's DemoData snapshot accessor, and the bridge's closePlan. The overload that takes a demo flag still forwards to DemoPages or WebPages as before. The existing selftest should keep passing with only its names renamed. It still expects as many tabs as the demo snapshot holds, 3 groups, every tab summarised, and at least one topic.